The action-table tests build the main window as a bare object: they make their own QApplication and skip the program's startup singletons and settings. The window now depends on that startup state; it opens on the computer node and shows the drives. So these tests do not see the window the program actually shows, and they could read or write the user's real configuration. The test that checks which actions appear in menus also counts any menu owned by the form, including context popups, so a popup-only action can pass as shown. The tests should build the form the way the program does, against a throwaway configuration, and count only what the menu bar offers.

Today a file-local App() creates a static QApplication on first use, and each test that builds a form calls it before constructing TMainForm. Nothing sets up the program-wide singletons or moves the configuration aside. Now that the form opens on the computer node and lists its drives, it probably reaches into those singletons and settings while it is being built. A bare construction then either breaks or touches the developer's real config. I'll give each test that builds a form a test::TempConfigDir and a TProgramSingletons built with an empty argument list, the same startup state the program uses. I'll drop the local App() helper. Where the QApplication comes from afterwards, whether the test main or the singletons, still needs a look so that exactly one exists.

The menu check currently walks form.findChildren<QMenu*>() and inserts every action of every QMenu it finds. That includes context popups owned by the form. Those popups are exactly where the popup-only actions such as AddToFav, Save2, Paste2, Auto and New live. If such a popup is parented to the form, the expectation that those actions are not shown fails for the wrong reason. Worse, it could hide a real mistake where a menu-bar entry is missing. The question being asked is what the menu bar offers, so I'll start from form.menuBar()->actions(). I'll descend recursively through each action's menu(), which catches nested submenus that a single level would miss. A recursive generic lambda that passes itself in keeps this local to the test.

The test should pin down two things. Every table action except the popup-only set is reachable from the menu bar at some depth. No popup-only action is reachable that way. The enabled-state test needs the same startup setup but no logic change.